Every file replaced on disk (battery save, save states, mod state, run report) goes through a fixed "<name>.tmp" beside it. Two writers for one file can collide on that temporary, and leftovers show up as visible files. Each write should use its own hidden temporary, named ".<name>.tmp-XXXXXX", and the documentation should say so.

The battery RAM code writes save.srm through "save.srm.tmp". That file is flushed, the old file is kept as save.srm.bak, and then the rename happens. A save.srm of another size gets the same handling under "save.srm.<size>", with its own .tmp. Because the temporary's name is fixed, two writes to the same file can clobber each other's temporary. A leftover temporary also sits among the visible names. The callers are moving to one shared helper, platform_write_temporary. It creates a unique hidden ".<name>.tmp-XXXXXX" beside the target and reports the name back. Write errors therefore print that name when it is set and the target's name when it is not. That is better than each caller building its own unique suffix.

In this file only the header comment changes. It now names the hidden temporary, and for the odd-size case it says "its own temporary and .bak" instead of ".tmp". The crash-safety guarantee stays the same. Tests should probably check that no stray temporaries are left in the folder after a save, for example with temporaries_in.